When a broadening width is absurdly large, the numeric excitation calculation reports one combined message about both the resonance FWHM and the Gaussian spread. That message only comes once the grown grid passes the overall point limit. It should instead refuse the offending field right away, by name, and say the largest width the window takes. The stored curve must stay untouched.

Today checkBroadenedSize adds ceil(20·width/step) bins for the Lorentzian and ceil(8·spread·0.4246645150331238/step) bins for the Gaussian to the window's bins. It throws only when that total exceeds kMaxGridPoints, and the message names both fields together. A user who types 1e9 into the Resonance FWHM field is told about the FWHM and the Gaussian spread at once. Nothing tells them which field is wrong or what value would be acceptable. Widths just under the global cap still pass and build grids of millions of points that no chart or export can use. I plan to compute each kernel's reach separately, through the new lorentzianReachBins and gaussianReachBins. Each reach is then checked against a limit tied to the window itself: ten times its bins, and at least 10000. That is better than tuning the global cap, because the cap ignores how small the window is.

The refusal must name its field and report the bins it would add. It must also give the largest width the window takes, derived from the per-bin width: step/20 for the Lorentzian and step/(8·0.4247) for the Gaussian. I keep the old total check afterwards as a backstop. The tests pin exact messages for a 1241-bin window of 4.03 eV with 1e9 and 12345678 in the Lorentzian field and 99999999 in the Gaussian field. They also pin that the stored curve is kept after a refusal.